The settings reader refuses oversized files, but the tests only show that a 1 MB file is neither read nor saved. Nothing fixes where the limit sits. The tests should show that a 64 KiB file is still read and that one more byte makes it refused and left unchanged.

The current test builds a megabyte of "[Setup]\ncomPort=5\n" padded with line ends. It checks that the reader falls back to the defaults ("1|9600,n,8,1") and leaves the file contents as they were. That proves that large files are refused. It says nothing about the threshold, though. A limit of 64 KiB and a limit of 512 KiB would both pass, so the cap could drift without any test failing. The limit in the reader probably needs a look so it matches 64 * 1024 bytes exactly, with a file of exactly that size still accepted.

I am swapping the single megabyte row for a small lambda, `padded`, that pads the same content to any size. Then I test both sides of the boundary. At exactly 64 KiB the file is read and comPort=5 comes through as "5|9600,n,8,1". At 64 KiB plus one byte the reader gives the defaults, and the expected saved contents are the padded input, so the file stays as it was. Both rows use the same content, so size is the only thing that differs between them.